Asking where the settings folder is currently creates it as a side effect, so merely looking up the path leaves an empty mobrik folder in the user's config area. Callers that only want to know or report the location need a way to get it without anything being created.

Today xdgFolder resolves the base folder. It takes the environment variable if it is set to an absolute path. Otherwise it uses the fallback under HOME, or under "." when HOME is unset. It appends kProgram and always calls create_directories on the result. userConfigDir therefore both answers the question and makes the folder. That is right when a file is about to be written there, but wrong for code that only reads, checks existence or shows the path. Those callers probably include whatever new code deals with stored window placements.

I plan to add a create flag to xdgFolder that defaults to true, so userDataDir and userConfigDir keep their behaviour unchanged. A new userConfigPath then passes false. I prefer this to a second copy of the resolution logic, which could drift on the absolute-path check or the HOME fallback. The header needs the declaration and a note that nothing is created. A test should set XDG_CONFIG_HOME to a temporary folder and check two things. userConfigPath should return the same path as userConfigDir. Calling it alone should leave the folder absent.